When the program starts itself again in place, the new main window behaves as a fresh start. It writes a new start line and runs the start-up catch-up. It sets the network time and the start volume again and reopens the tips. The log lines, the notices already given and the statuses of the former image are lost, and the clock does not go on from where that image stopped. Statuses that the close could not write are also dropped. A system end request can hang behind an open box or close twice. The broadcast must carry on without a seam.

Today the main window's constructor takes an optional owner widget and runs FormCreate as if every start were the first. FormCreate connects the database and reads settings. It may start Tsetnettime and calls ApplyStartVolume. It starts the dispatcher from now, writes a start line when the log is on, sets startpending and may open Form_syfa. Nothing from a former image of the program reaches this window. When the program hands the broadcast over to a new image of itself, the operator therefore sees a restart: the volume jumps back, a new start line appears, and the catch-up runs. The seconds between the handover and the new dispatcher's first tick count as missed.

I replace the unused owner parameter with a pointer to a CarriedState and pass nullptr to Form. I keep that pointer in carried_ only for the duration of FormCreate, so nothing later can reach a state whose lifetime belongs to the caller. When it is set, FormCreate first restores what the former image held in memory. That covers the log lines with their dropped count, the disk watch's told flags for the database and the log, the sound notice's told flag, the fired set and the pending statuses. Notices already given are not given again. Then it skips everything that belongs to a start of the program rather than a start of the window: network time, start volume, start line, tips and startpending. The operator may have moved the volume since the first start, so reapplying it would be wrong. For time, I pass the carried walked second to the today programme before LoadToday. The dispatcher then gets startFrom(walked) instead of start(), and the seconds the former image did not reach ring late instead of being marked missed. In the today programme, missedUpTo uses that second only when it is valid, on the same day and before now. That guard needs tests around midnight and for a walked second in the future.

Statuses are the second gap. FormClose gives the status queue a bounded last chance with Close(kCloseWaitMs), and anything still locked out after that is lost. I give the queue a kept file in the home folder at creation. Whatever the close cannot write lands there, presumably written by the queue itself, which I still need to check. After the database connects, restoreHeld takes those kept items. It writes a notice line with their count and puts them back in the queue. The carried statuses are restored earlier, before the connection, so they go in first.

Closing has to happen exactly once. An end request can arrive while the operator's close question is open. That would run FormClose twice, closing the queue twice and writing two close lines. A closed_ flag makes the second pass only set the action to Hide.

EndOnRequest gets a guard against a second request. It then calls QCoreApplication::exit(0) before close(), so every running event loop returns. A modal box takes its default answer and no new loop can start, and nothing can block shutdown or logout. I narrow the header comment accordingly. Another start taking over is no longer an end request but a handover.

Tests should pin these points down. With a carried state there is no start line, startpending stays false, and the dispatcher starts from the walked second. Carried told flags suppress repeated notices. Statuses left in the kept file are written on the next start with one notice giving their count. A second EndOnRequest, or an end during the close question, produces a single close line.